Code that works per side of a comparison (what gets coloured, what gets recorded, what the checks compare) has to turn a side into pane numbers 1–4 by hand every time. The window should give direct access to a side's text pane and to the work pane that lists its differences, so this mapping lives in one place and cannot drift.

Today the window interface exposes panes only through the virtual pane(int), numbered 1 to 4. Callers that think in sides repeat the numbering themselves. PushButton1_Click passes pane(1) and pane(3) for side One and pane(2) and pane(4) for side Two, and the fuzz check writes fast.pane(TextPaneOf(side)) inline. The mapping already exists as TextPaneOf and WorkPaneOf, probably in core/Side.h, so the header needs that include.

I will add two small non-virtual members that forward to pane() through those helpers, rather than new virtuals. That way every implementation, including the test FakeWindow, gets them without any change and cannot disagree with pane(). Because they only forward, an out-of-range side is handled however TextPaneOf and WorkPaneOf already handle it. A test should pin that textPane(Side::One) is pane 1, textPane(Side::Two) is pane 2, and that the work panes are 3 and 4 in the same order.